The workpiece operations (rotate or mirror, move, offset, pen strip, merge, load pressed, load swung) work from the batch switches, but from the menus they only report that the dialog is not available. Users who are not driving the program from a batch have no way to give these operations their values. Each operation should open a proper dialog in the window, collect its values and run exactly as the batch form would. The existing settings dialogs should keep working unchanged.

Right now this file holds the settings dialogs: pitch, zoom, block skip, initial flags, discolouration, control point and optimisation. Each builds a Form from two small helpers kept in the anonymous namespace. `number` makes a numeric field from a TextPair label and defaults to three decimals. `check` makes a check box. `find_settings_dialog` walks `kDialogs` by id and returns nullptr when nothing matches, so the window has nothing to open for any other command. On the workpiece side the operation handlers go through `not_available` whenever they get no batch values. That is the real gap: nothing can ask the user for the values.

I want the operation dialogs in their own module, not added to this already long file. They are a different family: their "apply" feeds values back into the handler as command args, instead of writing into `app.settings`. They need the same field builders, though. I will move the two helpers out of the anonymous namespace and declare them in the forms header so the new module can share them. I'll rename them to `number_field` and `check_field`, because bare `number` and `check` are too generic for a header-level name and would easily clash. The anonymous namespace gets closed before them and reopened after, so `has_workpiece`, `settings_confirmed` and the rest stay private. The default `decimals = 3` has to move to the header declaration and be dropped from the definition, since C++ does not allow the default in both places.

For lookup I considered giving the window a second registry to search. It is simpler to make `find_settings_dialog` fall through to the operation-dialog lookup instead of returning nullptr. Every caller that already opens a settings dialog by id then handles the operation dialogs with no changes. The catch is id overlap: `kDialogs` is searched first, so a settings entry would hide an operation dialog with the same id. I should confirm that the command ids really are distinct. A nullptr answer still means "no dialog" when neither table knows the id.

Other pieces move along with this. The forms header now includes the language header so it can name `platform::TextPair` in the new declarations. The Form gains an optional live text, a function pointer refreshed on a timer, so operation dialogs can show a preview of what the edits will do. The handlers change from `not_available` to `open_dialog` and, when values come back, read them as args. The press handler for example now reads three keep flags and no longer always passes empty options, which lets one code path serve both batch and dialog. `work_pitch` moves out of the anonymous namespace and a workpiece file chooser is added outside it so the dialogs can use them. Every existing call site in this file just switches to the new helper names, and behaviour stays the same, including the default three decimals.

Edge cases are mostly in the handlers. With no args the press handler now opens its dialog before it checks the parameter. The swing and merge dialogs still need a path, and missing keep values read as false. In this file the only behavioural edge is the fallthrough: an unknown id must still come back as nullptr.

Tests should check that `find_settings_dialog` finds an operation command's id and still finds every existing settings id. They should check that `number_field` with no decimals argument gives three, and that `check_field` sets `Kind::Check` and the checked state. They should also check that an operation handler with null args goes through to the dialog rather than reporting that it is unavailable.